When two processes open the registry store at the same moment and the database file is new, one of them can fail to open it at all. While the other process is still setting the file up, SQLite reports the file as locked at once and does not wait out the busy timeout. The server database already copes with this by retrying until the busy timeout runs out. The registry should behave the same way: a concurrent first open should succeed, keep WAL mode and full sync, and leave the schema and root keys created exactly once.

Today OpenStore sets a busy timeout and then runs a chain of Exec calls. The chain sets journal_mode to WAL, sets synchronous to FULL, opens a BEGIN IMMEDIATE transaction, creates the keys and vals tables, inserts the seven HKEY root rows with INSERT OR IGNORE, and commits. If any step fails, the connection is closed and nullptr is returned. It makes one attempt and never tries again. The server store's Open explains why that is fragile. Switching a new file to WAL needs a moment of exclusive access, and SQLite answers "locked" at once, without its busy wait, while another process is setting up the same new file. So a second process that starts up alongside the first can lose the race and get no registry.

The server store solves this with its own loop. It runs the pragmas and the schema step, retries on a busy result until a deadline of kBusyTimeoutMs, and sleeps briefly between attempts. I don't want a second copy of that loop in the registry. I'm pulling it into a shared helper, velt::platform::SetUpSqliteFile. It takes the connection, the timeout, and a callback that builds the schema and returns a SQLite result code. The helper probably applies the two pragmas itself and calls the callback again while the result is busy. Both stores then share one tested path, and the pragma choice stays in one place. The server store maps its DbResult to SQLITE_OK, SQLITE_BUSY or SQLITE_ERROR, so the helper can tell a retryable result from a final one.

For the registry callback, I fold the whole transaction into one sqlite3_exec string, from BEGIN IMMEDIATE through COMMIT, and return its code directly. The important edge case is a failure partway through, for example the COMMIT coming back busy. Then a transaction is still open, and a retried BEGIN IMMEDIATE on the same connection would fail because a transaction is already active, so every later attempt is wasted. So when the result is not OK and sqlite3_get_autocommit says a transaction is open, the callback rolls back before it returns. The statements are idempotent, with CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running them again after a rollback is harmless.

The old WAL and FULL sync comment goes away, because the helper now owns those pragmas. The Exec helper may no longer be needed for setup. I still need to check whether anything else in the file uses it before I keep or drop it. I also need to confirm what Exec did on failure, for instance setting a last error, and whether callers of OpenStore relied on that.

A test should start several processes or threads that open the store against a file that does not exist yet. All of them should succeed. Afterwards the journal mode should read back as wal, and the keys table should hold each of the seven roots once. A second test should force a busy failure inside the callback and check that the next attempt is not blocked by a transaction left open on the connection.